The row kernels have vector versions of scale, sobel and direction, but the gradient step still has no fast path on the widest vector level, so edge detection spends time there that it needn't. I want gradient on that level (and any other vector level that lacks it) to produce exactly what the portable gradient produces: the same magnitudes and the same direction ratios for every pixel. That includes row lengths that are not a multiple of the vector width and quotients that saturate. Results must not depend on which processor runs them.

Each level's kernel set is filled in field by field. For AVX-512, avx512_set assigns scale, sobel, direction and rc, but not gradient, so that entry probably still points at a slower implementation. I plan to write avx512::gradient and register it with k.gradient in that set. The gradient takes three input rows of doubles, read with one pixel of context on each side, and writes a uint32_t magnitude and an int32_t ratio per pixel. Exact agreement with the portable row is a hard requirement, because the ratio then feeds suppression. A vector version that gets one quotient wrong would quietly move edges.

The risky inputs are particular ones, not the average case. Many equal neighbours give gx or gy of zero, |gy| equal to |gx|, or |gy| equal to twice |gx|. Those are whole-number quotients, where a reciprocal approximation or a different rounding order could land one step off. Tiny differences between large values produce huge quotients that must saturate the same way. Lengths of 8, 9, 15, 16, 17, 40 and 203 cover a full vector, the scalar tail after it, and several blocks in a row.

The test is modelled on the existing suppression comparison. For every available vector level it generates 200 rounds per length, split into four kinds of input. The first kind is square roots of 0 to 3. The second is square roots of arbitrary sums. The third is square roots near 1000, sometimes doubled. The fourth is 300 plus offsets of 2^-40. It then asserts that both output arrays match the portable result exactly. It skips when the processor has no vector level. It pads each row by one element on each side so edge reads stay in bounds.